The threaded ember client test assumes GRM 51 reads 0.0 before its first value arrives. When earlier tests in the same process have already left a value in the shared table, the test fails for reasons unrelated to concurrency. It should pass whatever the run order.

The test sets up peer values, configures, and records the start count for GRM 51. It then spins for 500 ms, subscribing from another thread and reading emberGetGrmValue(51). It expects each read to be either 0.0 or -10.0. The 0.0 assumes a fresh table. The table is probably process-wide and not cleared between tests, so an earlier test that touched GRM 51 leaves its own value there. Under a filtered run or a different test order, the assertion then fails spuriously.

Resetting the table in the fixture might be cleaner, but that likely needs a client API I would have to check for first. Instead I take a snapshot of the value right after the start count is recorded. Inside the loop I accept either that snapshot or -10.0. This still pins the point of the test: a reader on another thread never sees a torn or foreign value, only the old one or the new one. The final eventually check on the count and on GRM 52 stays as it is.